The helpers that build the price-table update statements (" Update AYNK set  YCLk = … where cnt = N") sit among the human-readable price log texts. They are SQL text and belong with the other SQL builders. The statements they produce, and their tests, must stay identical.

Today YclPiece (with a float overload that formats with FormatPrice and a text overload), WhereCnt and UpdateText live in the price-texts unit. They sit beside log lines such as ActualCloseLine and NextDayTooFewRowsText. Every place that builds an update needs the price-texts header for SQL as well. The SqlText namespace already holds Select, Insert, Create and the other builders, so the helpers go there under the same names. I am not adding a separate module. The SqlText source then needs base/Convert.h for FormatPrice, and its header needs <cstdint> for std::int32_t.

Callers in the prediction code (y04Yosok and the rest) and in the command tests must use SqlText:: qualification. The prediction file also holds the prepared-statement class for whole-period updates, which builds on UpdateText. That probably moves to its own db unit, and its include of db/Data.h and the Qt SQL headers needs a look. The UpdateStatements test moves to the SqlText tests and keeps the exact expected strings: " YCL2 = 123.45 where cnt = 57", the two-piece form with ", ", and " YCL6 = 0.00".